Recording to a file is going to be kept synced to the device about once a second, so a power cut loses at most the last second. The recorder benchmark cannot show what that costs: its step mode times a sampling step only with no file being written. I want the step benchmark to also time a file recording with syncing as shipped, against a disk that never syncs and a disk whose syncs stall for the whole run, and to report both against the no-sync baseline, so any slowdown of the writer from syncing shows up.

Today the step mode runs one loop under virtual time. It answers the file dialog with 0 and an empty path, so nothing is written, and starts with PSC_IDLE_CTRL. Then it ticks PSC_TIMER 700 times, one virtual second apart. From tick 501 on it keeps each step's wall time and the time of a second, similar exchange. The step cost is the difference of the two medians. The program is never stopped. That leaves the new syncing untimed. Once the file is open, KeepFileSynced has its own thread calling fdatasync. The promise is that a slow disk holds up that thread and never the writer, and nothing measures whether the sampling step keeps to it.

I'll turn the loop into a lambda that takes a file path and a minimum wall duration. It fills out the with-exchange and exchange-only medians and returns the step cost. The first call, with an empty path and no minimum, keeps the earlier measurement and its printout. With a path, it answers the file select with 2, the branch in speichern_starten that opens d_dat and calls KeepFileSynced. If the file is already there from an earlier run, it also answers a confirm with 1, probably an overwrite question. I still need to check that the dialog order matches what AnswerConfirm expects. Each run ends with PSC_STOP, so recording_file_close closes the file and calls StopFileSynced before the next run opens it again.

Timing matters here. The samples move on virtual time, but the syncing thread works once a real second. 700 ticks can finish well inside a second, and the thread would then never sync during the measurement. So the loop goes on while k ≤ 700 or until wallSeconds have passed. For file runs I use 4.0 seconds, enough for several syncs to overlap the steps being timed. Only ticks past 500 still count.

For the comparisons I use the scripted disk that platform::useDisk accepts through seam. The first file run uses real fdatasync. Then ScriptDisk(true) puts in a disk that only counts syncs, which is the "never synced" peer. Then HoldDisk(true) makes every sync wait for the whole run. ScriptDisk(false) at the end releases any waiting sync and brings back fdatasync. I report synced/unsynced and stalled/unsynced, not absolute times. Real fdatasync cost depends on the machine and its filesystem, and a ratio against the same recording without real syncs removes the cost of writing the samples. Both ratios go on the RESULT line next to step_ms and the zoom figure.

There are edge cases. In the stalled run, PSC_STOP calls StopFileSynced while a sync waits at the held disk. If that call waited for the thread, the benchmark would hang before ScriptDisk(false) could release it. The header says the last sync happens at the next second, which probably means it is left to the thread, but I still need to check that. useDisk is taken by the thread at its next sync, so the switch from the real disk to the scripted one may land up to a second into the next run. With four seconds per run that is acceptable. Zoom still runs afterward on the graph as it stands after the last run, and the plots count is printed after the first run as before.

The benchmark should pin down a few things. The no-file step figure must stay comparable with before. Synced over unsynced should stay near one. Most of all, the stalled ratio must stay near one, because a disk that never returns must not slow the step. The run must also end, which shows that stopping doesn't wait on a held sync. A separate test could use DiskSyncs and DiskWaiting to check that syncs actually happen for rec.dat.